The adapters header for the iphlpapi layer still follows an older naming style. Free functions and static members are in lower camelCase (collectAdapters, requiredSize, writeAdapters, describe, monotonicOffset, Clocks::now), and platform constants carry a "k" prefix (kIfTypeOther, kMaxAdapterAddressLength). Other parts of the project are moving to PascalCase for functions and to constants without the prefix. The header should match, so the codebase reads consistently and callers don't mix two conventions. Only the names change. Behaviour must stay exactly the same, and the doc comments should refer to the new names.

The header declares the Adapter record, the Clocks struct with its static factory, the timens offset parser, the BusQuery enum, and the collection, description, sizing and writing functions. All the function names are lower camelCase. Adapter's type field defaults to platform::kIfTypeOther, and a comment on the hardware vector cites kMaxAdapterAddressLength. The project-wide rename already uses PascalCase for functions and methods, such as ReadLinksAndAddresses and ReadSmallFileAt, and it drops the k prefix from constants, as in ErrorNoData and MaxAdapterDescriptionLength. This header is one of the places still on the old style.

This is a pure rename. Clocks::now becomes Now. monotonicOffset, collectAdapters, describe, writeAdapters and both requiredSize overloads become MonotonicOffset, CollectAdapters, Describe, WriteAdapters and RequiredSize. The two RequiredSize overloads stay overloads, since they differ by parameter type, one taking the vector of adapters and the other the rtnl snapshot. The default member initialiser switches to platform::IfTypeOther. That only works if the platform header declares the constant under the new name in the same step, so I need to confirm it is declared there, whether renamed or aliased. Data members (index, name, hardware, sinceBoot and the rest) and the BusQuery enumerators Ask and Skip already fit and stay as they are. So do the signatures, default arguments and namespace.

The doc comments mention names too. The Describe comment cites MaxAdapterDescriptionLength + 3. The hardware comment cites MaxAdapterAddressLength. The snapshot RequiredSize comment refers to CollectAdapters, and the WriteAdapters comment refers to RequiredSize. I will update all of them, so a reader grepping for the new names finds the prose as well as the declarations.

Every caller has to move in step, or the build breaks. The exported GetAdaptersInfo entry point calls RequiredSize, CollectAdapters, SystemPaths and Clocks::Now. The implementation file defines these functions along with its internal helpers, which are being renamed too. A test file covering the lease readers and the Description text includes this header and will call Describe and the other functions under their new names. I still need to check for other includes of this header, such as any nmbus or sources code that refers to CollectAdapters in comments or calls, and for stale uses of requiredSize or kIfTypeOther anywhere in the tree.

Behaviour does not change, so the existing tests are the check. A default-constructed Adapter should still have the other-interface type value. Describe should still stay within MaxAdapterDescriptionLength + 3 bytes. RequiredSize on a snapshot should equal RequiredSize on the adapters CollectAdapters builds from that snapshot. MonotonicOffset should return 0 for text that names no monotonic line. A clean compile of the library and the tests, followed by the same passing suite, shows the rename is complete.